The polarisation algebra for uv data sets (choosing which products form I, Q, U, V and the feed-frame "ii", "qq", "uu", and reporting codes to callers) is tied to the global per-group state that the uv reader fills. UVH5 files need the same algebra, one row at a time, but there is no way to apply it to data that did not come through that reader. The logic should be usable by both readers so their polarisation results stay identical. Behaviour for existing uv data sets must not change.

Today chooseTerms works through slotOf and has, and slotOf reads pol.nslots and pol.slotcode directly. So the term choice only works on the group the uv reader has just loaded into the global pol. Rotation is a file-local struct whose get() calls uvpolchi once per group to read the feed angle. reported(), which maps 0, 5 and 6 to 1, 2 and 3, is private to the interface file. A UVH5 reader has products, channels and flags of its own per row, but none of this can be called on them.

I am adding a small Group value that holds the slot count, the code of each slot (-9 when it names no product), and pointers to each slot's complex channels and flags. Pol will hold one in place of nslots and slotcode, so the uv path fills it and keeps behaving as before. slotOf takes the group, and chooseTerms takes the group as an explicit argument. Passing data by pointer lets the UVH5 reader point straight at its buffers without copying. Rotation moves into the header with a `known` flag. When data has no feed angle, the reader sets `known` and get() then keeps c = 1, s = 0 instead of calling uvpolchi, which reads the open uv data set. reported becomes reportedCode, and I expose requestCode, selectsProduct and formRecord next to it so the request parsing and the channel combination are shared too.

Every use of pol.nslots and pol.slotcode, including in the record former and the uvdatgti callers, needs updating. Tests should check that the chosen terms and coefficients for each code match the old results on RR/LL/RL/LR and XX/YY/XY/YX groups. They should cover "ii" averaging over whichever parallel hands are present, confirm a channel counts as good only where every product used is good, and confirm that a known rotation never reads chi.